Writing the values of a record listing is slower than it should be. Every element value, even a short one far from the line's end, goes through the full wrap machinery: cell by cell, with checks against the width, a pen for its style, and an indirect call through a table. The same holds for the four-digit position at the start of each line. The printed output must stay exactly as it is, byte for byte, colored or plain, wrapped or not. The common case of a value that fits should simply cost less. Callers that already know an item's form should be able to say so instead of having it looked up again.

Today put_value looks up the item's type and picks a renderer from a table of function pointers: put_text, put_hex or put_number. It always opens a PenScope with style_of_value, and the renderer goes through the line's put and end_at machinery, testing every character against the width. put_offset builds its text in a small buffer and copies it in with line.put. value_columns and value_room both find the renderer just to read its per-byte numbers. None of this is wrong, but nearly every value fits on its line, so the wrap checks, the pen and the indirect call are overhead almost every time.

I want a short way in front of the existing rules. It writes the value's text straight into line.data when three things hold. The line is not styled. No cell laid over the line reaches col; cells sit before the write point, so checking the last one is enough. And the value provably ends within the width. Text and hex have a known length, so I can check col + len + 3 and col + 2 * len + 3 against the width before writing anything. A number's length is only known once its text exists. So I write it, check col + n against the width, and if it passes the width I put back the terminator at col and return -1. The wrap path then writes it again. Numbers whose length is not numeric_size of their type, and packed, zoned and structure values, always take the long way. Where the report sink is UTF-8 and the text's codec is not Shift_JIS, characters of another code must still be recorded as cells, so that case gets its own small writer that lays the cells down while copying.

I keep the old renderers and mark them noinline, so the common path stays compact. I drop the function-pointer table in favour of a switch on ValueForm, because the short way needs the form anyway. The per-byte figures become a small Columns value chosen by form. I also add overloads of put_value and value_columns that take a ValueForm, so callers holding an ElementRef, which is gaining a form field, don't repeat the type lookup. The finding-records code that builds an ElementRef for the block id has to fill that field in. TextCells' next now returns a pointer, so the text loop changes to match.

Bounds need care. I clamp the width to kLineBufSize - 1. Separately, I refuse the short way when col + most + 1 would pass kLineBufSize, since a number's text is written before its length is checked. The short way takes pos by value and put_value advances pos by len itself, as the renderers did. The len < 0 and unknown-type early returns stay. The pen is now chosen as style_of_value only on styled lines and Style::none otherwise. On a plain line that should be equivalent, but it is worth confirming.

For put_offset, the four-digit case on a line with no cells and no styling writes " dddd: " straight into the buffer and returns 7. Any other case, including styled lines that still need painting, goes through a padded-digits helper and line.put as before.

A test should pin the edge at the buffer's end. Take a row as wide as the line holds, with a number ending in the last kept column. It must be written whole, and the last byte of the line buffer must remain '\0'. Beyond that I want existing output tests to pass unchanged: wrapped text and hex, numbers that pass the width, colored output, and UTF-8 reports with text of another code.